Each SIGFIS execution test file (participants, bids, agreements and others) carries its own copies of the same small helpers. These cover UTF-8 string conversion, blank padding, runs of spaces and filtering records by field value. The files also repeat the list of base sample SQL scripts, the fixture CNPJ/CPF constants, the switch to the health-fund entity, and the loops that check a file is absent or byte-identical across runs. The copies are already drifting apart. The tests should share one set of helpers from the common execution-test support, so that adding or changing a test touches only the behaviour it checks.

Right now the participants test file defines `u`, `esp` and `pad` in its anonymous namespace. It also declares `cnpj1`, `cpf2` and `cnpj3` locally, keeps `nomesArquivos` as a C array of `const char *`, and builds its fixture from the full list of four SQL files, "sample-2013.sql" and "sample-2013-execucao.sql" first. The licitação and convênios tests repeat those helpers. Each of them also has its own protected `com` member that filters lines by a field value. The duplication is the real problem. Every new test file copies the block, and the names are not even consistent ("esp", "pad").

I'm moving the shared pieces into the `ExecucaoTest` support. `amostraCom` prepends the two base scripts to whatever extra scripts a test needs, and `registrosCom` replaces the per-file `com`. `escolheFundoDeSaude(destino)` sets empresa "3", the health-fund name and the destination. `esperaSemDados` checks, for each file, that the status is `StatusSemDados` and that no file exists under `CaminhoArquivos`. `esperaArquivosIguais` compares bytes between two generations and requires the expected side to be non-empty. The string helpers `u`, `brancos` and `comBrancos`, along with the fixture documents `cnpjFornecedor1`, `cpfFornecedor2` and `cnpjFornecedor3`, need to sit in `tcerj::test` with the same values the local constants hold. That means the 14-character CPF keeps its three trailing blanks. I still need to check that these are declared where all test files can reach them. With that in place, each file swaps its selective `using` declarations for `using namespace tcerj::test`. The file-local `<QFile>` include is no longer needed because the existence check lives in the support code.

I considered a fixture base class per domain instead. But the helpers are plain functions or fixture members that every execution test needs the same way, so one shared location is simpler. A free-function `u` in the test namespace can collide with any file that still defines its own `u` in an anonymous namespace. So every file using the support has to drop its local copy in this same change. Leaving some files behind would give ambiguous overloads.

I'm also switching `nomesArquivos` to a `QStringList` named `nomesParticipantes` so it matches the new helpers' signatures. The loop in `OtherEntitiesSeeOnlyTheirDestinationUnit` then streams `arquivo.toStdString()` into the failure message instead of a `const char *`. `esperaArquivosIguais` must keep the `SCOPED_TRACE` per file and the non-empty check. Without that check, a comparison of two empty outputs would pass silently in `MainEntityIgnoresTheDestinationUnit`. `escolheFundoDeSaude` must set `nomeEmpresa` exactly as the test does today, accented "SAÚDE" included, because the fund's identity may affect generation.

The expected values must not change. `comBrancos` has to left-justify to the width as `pad` does, without truncating, and `brancos(n)` has to produce exactly n spaces. The participant expectations rely on that: 119-, 127- and 150-character lines, the 36-wide bid number, and the 50-wide names, including the consortium name that fills all 50. The accented certificate descriptions depend on `u` still decoding from UTF-8.

No new behaviour is under test. The check is that every existing case keeps passing unchanged. That includes the adjudicated-quotes list, the closed-bid participants, the certificate ordering, the destination-unit cases with the SQL-looking destination values, and the June run that must leave no files and no errors. The same goes for the bid and agreement tests once they use `registrosCom`.